The main window is hard to use with a screen reader. The line near the foot of the window that tells the user what to do next is an ordinary label, so a screen reader does not treat it as an instruction the user should hear. The General menu's preset curves also have captions made largely of symbols and formulas, which are read out badly or not at all. Each preset should have a clear spoken name, and the instruction line should be exposed as the instruction it is.

The instruction line, lblDes, is built by the same label helper as every other caption. That helper is hard-wired to create a QLabel, and the header declares the member as a QLabel. The spoken header already provides an instruction-line widget for this job, but the helper cannot build one. Rather than copying the helper's placement, word-wrap and alignment code just for this label, I will make the helper a template whose widget type defaults to QLabel. Every existing call compiles unchanged. The lblDes call names the instruction-line type, and the header's member type changes to match. This only works if that type derives from QLabel, because the helper calls setWordWrap and setAlignment on it. It must also accept the constructor arguments that place passes. I still need to check both of those against its definition.

The presets are built in a loop over Presets that assigns each menu action through the presetItems table. Each action now also needs a spoken name, taken from a spoken entry on the Presets record. That means confirming the record carries that field and that setSpokenName has an overload for a QAction. The loop body grows to two statements, so it needs braces. The presetItems table has nine entries and is indexed by the preset count, so the table and Presets must stay the same length.

A test should check three things. Each preset action's accessible name should equal its spoken text, not its caption. lblDes should be the instruction-line type and keep its centred, top-aligned, word-wrapped layout at its old position. Other labels made by the helper should still be plain QLabels.